The health monitor gives each device only one summary of its readings over the whole timed loop. For the resident workload, the report should also break those readings into fixed-length intervals counted from the start of each device's timed loop. That way, changes in clocks, temperature or power over the run can be lined up with the device's rate series.

Today HealthMonitor takes the devices, a sample interval and the run start time. Each MonitoredDevice shows the monitor its call watch, whether its timed loop is running, and its timed round trip count. Nothing tells the monitor when a device's timed loop began, so it cannot place a sample within that loop. I'll give MonitoredDevice a pointer to an atomic int64 start time on callWatchClockNanoseconds' clock, with 0 meaning the loop has not started. I'll also give the constructor an optional intervalSeconds that defaults to 0. Existing callers keep their current behaviour, and the interval grouping only switches on when the value is above 0. Tying it to the sample interval would be wrong, because the two measure different things.

Edge cases: a null pointer or an unstarted loop should skip grouping. A sample taken slightly before the recorded start should clamp to interval 0. When the monitor stops, each device's open interval must still be closed. runDevices should pass the interval only for the resident workload. DeviceTask needs the start atomic, and probably the code entering the timed loop needs to set it. A test should check that samples land in the right interval, that the last interval is closed at stop, and that nothing is grouped when the interval is 0.